When another program holds the state file's lock, the heartbeat daemon does not handle it well. Beats and reads queue up behind the commit, and nothing says why. Readiness is a single yes/no flag with no reason given. A state file that cannot be read turns every read into an error, even though the last good document is still in memory.

I want three things. A commit that cannot get the lock within a configurable time should answer its beats with 503. Reads should keep being served from the last good state. Readiness should say in words what is wrong.

Today the commit thread in `run()` takes a batch of work and commits the beats. After that, each read calls `reload_if_changed()`. The read gets either a pointer to `state_` or the loader's message, through a `std::expected`. Health is one atomic `healthy_`, which means only "the last commit or the load succeeded". The state's lock is taken inside the commit. As far as I can tell, the thread simply sits there until the lock frees up. Everything queued behind it waits too: status pages, reads, and the beats' answers. Readiness cannot tell this case apart from a failed write.

I'll wait for the lock in a helper, `lock_in_time()`, with a bound of `lock_timeout_`. It defaults to five seconds and is a constructor argument. While it waits, it serves the reads that arrive. So the read contract becomes "after the beats queued before it, but never after a lock wait". The helper returns a lock, `std::nullopt` on timeout, or an error string. On timeout the beats get answered 503 through `fail_all`. `fail_all` now takes a `Refusal` reason, so the metrics can tell a timeout from an ordinary failure. The other obvious fix is a separate reader thread over a copy of the state. I'd rather not do that: it means locking around `state_` everywhere. Serving reads from the waiting loop keeps every touch of `state_` on the commit thread.

Reads change shape as well. An unreadable file should not blank the status page, so a read gets a `View`. It holds a reference to the last document read whole, plus an optional message when the file cannot be read right now. `serve()` does the reload and fills that in. It also sets `readable_`, which readiness then uses.

`not_ready()` replaces `healthy()` and returns a reason or nothing. It reports a commit failed since the last success, the file unreadable when last looked at, or a lock wait past the timeout. Two edge cases need care. First, `lock_waiting_since_ns_` uses 0 to mean "not waiting", so the steady-clock reading must never itself be 0 in practice. Readiness can compare it against the timeout even before the commit thread gives up. Second, `last_commit_ns_` is set in the constructor, so `last_commit_age_seconds()` counts from start until the first commit. `lock_timed_out_` has to clear once a lock is finally taken and a commit succeeds, or readiness would stay down for good.

Other parts move with this. `Notifications` now holds a `ReceiversInForce`, because SIGHUP reloads the receivers file. The delivery code takes one `current()` snapshot per pass, so a reload cannot swap receivers in the middle of a loop. The routes' readiness handler calls `not_ready()` and also checks that the state's directory is writable. Every existing caller of `read` has to take a `View` now, and callers of `healthy()` need updating. The daemon's startup probably needs an option to pass the lock timeout through. A metric for the last commit's age probably needs wiring too.

Tests should pin down several things. Hold the lock from outside for longer than a short timeout, then check that the queued beats get 503 and that `not_ready()` names the lock. Check that a read submitted during that wait is answered before the wait ends. Release the lock and check that the next commit succeeds and readiness clears. Make the file unreadable and check that a read still sees the last good state with `unreadable` set. Check that readiness reports the file. And check that the commit age grows from construction and resets after a successful commit.